When a control cannot be created because the GUI thread's window creation fails, the caller on another thread does not reliably learn why. It should get error code 3, and its trace context should name the failing system call. Its thread's last error should hold the Windows error code, matching the toolkit's recorded gui_last_error. A later creation must still succeed once the failure is gone. Without this, resource exhaustion cannot be diagnosed from the calling side.

Calls such as gui_control_create are marshalled to the GUI thread, and the actual CreateWindow or CreateWindowEx happens there. The thread-local state that describes a failure lives on that thread. That means the Windows last error and, probably, the trace context's system_call. It does not travel back with the returned ErrorCode. So the caller sees 3 but a stale or zero GetLastError and no system call name. I want the marshalling path to capture the GUI thread's last error and the failing call name when the call returns. It should then reapply both on the caller's thread, and keep toolkit.gui_last_error consistent with them. I prefer this to having callers read toolkit.gui_last_error themselves. Callers already rely on GetLastError and trace_context, and the toolkit's contract is probably per-thread. The part that does the copying back still needs a look to confirm where it belongs.

To test it without real resource exhaustion, I install a WH_CBT hook on the thread that runs the GUI loop. The hook refuses HCBT_CREATEWND while an atomic flag is set, and it sets ERROR_NOT_ENOUGH_MEMORY. I check a button and a progress bar because they go through different calls, CreateWindow and CreateWindowEx. For each, I clear system_call and the last error first, then expect code 3, the matching call name, a nonzero error equal to gui_last_error, and no window registered under the id. Finally, clearing the flag must let a new button be created, so the failure leaves no lingering state.